Today `points` writes its CSV and, with `--ha`, a Home Assistant YAML even when some entries of the gateway's table were not read. The result looks complete but silently lacks meters. Nothing should be written from such a read unless the user asks for a partial list with `--partial`. A partial list must say so in its first line, and the tool must exit 1.

The help text for `points` says it lists the Modbus points of the gateway's table and that `--ha` also writes a Home Assistant configuration. It makes no promise about a table read that missed entries. Output built from an incomplete read is probably indistinguishable from a full one. Someone commissioning a site could load a YAML missing meters and never notice. I would rather refuse by default than guess. A `--partial` opt-in keeps the partial output usable when a user knowingly wants it. It still marks the CSV and the YAML in their first line and exits 1, so scripts can tell it apart from a clean run.

Both the kHelp usage block and the command table's one-line description in the other file need the new flag and the rule. The long Entry;Addr;... column list has to be rewrapped to fit. Tests should check three cases. A missed entry without `--partial` writes neither file. The same read with `--partial` writes both, each with a leading notice, and exits 1. A full read is unchanged.